When a search criterion ends in an error, such as a failed page fetch or an answer that is not a result page, the hits it already found are still recorded as known references. On the next run the known rows on its first page stop that criterion early, so its remaining pages are never searched again. A criterion that fails should leave no references behind. Its hits should still be reported.

Today PrepareSearch starts a criterion by setting m_morePages, appending the .ref file to m_knownRefs and splitting m_params into m_personText and m_titleText. New references from RegisterHit probably accumulate in m_newRefs across all criteria, with nothing marking where one criterion begins. So when a criterion aborts midway, the references it added survive. Next time they count as known, the first page looks fully known, and the criterion ends there even though later pages were never read.

I will record m_newRefs.size() in PrepareSearch as the criterion's start and add ForgetCriterionRefs, which shrinks m_newRefs back to that mark. I am truncating rather than keeping per-criterion vectors because the refs are already appended in order. Truncating leaves earlier criteria's refs and m_hitLines untouched, and the size check avoids a pointless resize. Callers have to invoke it on both error paths, the fetch failure and NotAResultPage. The test double needs the same truncation. A test should check that a criterion failing on a later page leaves no new refs, and that its hits are still reported.